The backbeat check in the tempo estimator loses track of the snare when the snare is soft relative to the kick. In a boom-bap groove or two-step drum-and-bass with snares a few dB quieter than usual, the snare band's attacks from kick clicks and closed hats weigh as much as the snares themselves. The fold then cannot tell which beats carry the backbeat, and the estimator can settle on the wrong tempo. A snare should still stand out even when it sits well below the kick, because that is common in real mixes.

Right now `backbeat_balance` folds the hops over the slow period and gives each hop a weight of `window.snare_rise` divided by the louder of the mean snare-band levels over `kLevelSpanSeconds` before and after the hop. The rise is a hop-to-hop jump, so it rewards anything sharp in the snare band. A kick's click and a closed hat jump just as sharply as a snare, and sometimes harder. When the snare is soft, those short transients fill the off-backbeat bins about as much as the snare fills its own. The contrast the fold depends on then mostly disappears. What sets a snare apart is its length: it rings for about a tenth of a second, while the click and the hat are gone within a few hundredths.

So I plan to measure the rise from `snare_level` itself instead of from `snare_rise`. I take the mean level over `kSnareRingSeconds` (0.12 s) starting at the hop and subtract the mean over the same span just before it. I clamp the result at zero and divide it by the same surrounding level as now. I can reuse the running sums already kept in `scratch_`, so this costs nothing extra. I considered summing `snare_rise` over the ring instead, but that would still credit the click's initial jump. Comparing means favours energy that lasts. The ring length in hops comes from `lround`, with a minimum of one hop, so it stays usable at low sample rates such as 22.05 kHz. Hop 0 has nothing before it and gets zero. Near the end, the span after a hop is cut at `n - 1`. `n` now comes from `snare_level`'s size. I still need to check whether `snare_rise` is used anywhere else, or whether it can go.

Alongside this, the snare band reaches 6 kHz, so more of a clap's or snare's ring falls inside it. The synthetic test set also needs songs with snares at 0.6 gain: a swung boom-bap at 92 bpm and a two-step drum-and-bass at 170 bpm. The tests should pin down that both songs get the right tempo and that the existing songs keep theirs.